make_tileable gives wrong output when the source image wraps caller memory whose rows have gaps between them. It treats the source as one unbroken run of pixels. It should work on any valid source, padded rows included, and give the same result as for a packed copy.

Right now make_tileable works out a byte count of width × height × 16. It memcpy's that many bytes from src->pixels into a fresh columns image, then from columns into out. That only holds when rows sit back to back. A wrapped caller image with a stride wider than its pixels breaks it. Every row after the first gets shifted by the padding, the padding is read as pixels, and the copy stops short of the last real pixels of the caller's block. The two images that make_image builds are presumably packed. The source is the one that is not.

I'll swap both raw copies for copy_pixels. It does a single memcpy when both sides are packed and copies row by row otherwise. That keeps the fast path for ordinary images and lets me drop the byte count and the cstring include. I also want to confirm that blend_columns and blend_rows reach src through per-row access and not flat indexing. A test should wrap a strided buffer with sentinel-filled padding and check that the output matches the packed case.